Every camera operation writes its own "Entered" debug line by hand. Each call repeats the hard-coded level 4 and the "tcVXCamera::<name> Entered" text, so the level and wording can drift from one operation to another. The entry trace should be produced in one place, so that all operations log the same way at the same level.

Today each operation, such as AbortRead and GetCameraHardwareInfo, calls mpLog->logDebug(4, "tcVXCamera::X Entered") itself. The literal 4 and the format string are copied into every entry point. This file already keeps logging levels as named constants in its anonymous namespace, for example kCameraLogLevel. So I will add kEnteredLogLevel = 4 there, next to the others, and add a const member LogEntered(const char*) that formats "tcVXCamera::%s Entered" at that level. A macro using __func__ was an option, but it would not give the qualified prefix the current messages carry, and an explicit name keeps the output exactly as it is now.

The header has to declare LogEntered. The call sites in the other source files then become LogEntered("AbortRead") and similar, and I still need to check that every "Entered" line is converted. The method is const, so it can be called from const members too. A test should check that the logged text and level match the old output exactly.